A long tooltip on a control near the right edge of its window runs past that edge. The part beyond the window is cut off where the window ends, so the text can't be read and the tip looks broken. A tip should stay inside its owner's window whenever it fits there, opening to the left or upward as needed, and it should still never leave the screen.

Today ToolTipWindow::Show places the tip's top left at the given screen point. It keeps the tip on the screen only: if the tip would pass SM_CXSCREEN or SM_CYSCREEN, it is shifted left or up. It knows nothing about the owner window's bounds, so a wide tip on a button near the window's right edge extends beyond the window and gets cut off there. The fix is to pass the owner's rect in screen coordinates as a new `within` parameter. When the tip fits inside that rect's width and would cross its right edge, I move x to within.right minus the width, floored at within.left. Vertically I do the same kind of thing, flipping the tip above the point by its height plus an offset, floored at within.top. I apply the window constraint only when the tip fits, because a tip wider than the window would otherwise get squeezed against the left edge for no benefit. The existing screen clamping still runs afterwards, so the screen always wins. Every caller of Show needs to pass the owner's window rect, which probably means a GetWindowRect call at the call site.

For the test, I'd hover a button with long Chinese text. I'd first assert that the tip, placed naively at the button's centre, would overflow the window's right edge, so the test really exercises the case. Then I'd check that the tip's right, left and bottom all stay within the window rect.